In the PDF report, the card for a structural (XSD) validation error prints its message and suggestion text exactly as it arrives. When that text names a file whose name is not valid UTF-8, or quotes a value that holds control characters, those raw bytes end up in the rendered card. The card header already shows such characters in escaped form. The message and "What to fix" sections should do the same, in both Polish and English, so the report stays readable and consistent. The layout still has to keep each card's pieces together across page breaks.

Right now `planStructuralCard` measures the card from the raw `err.MessagePL`/`err.MessageEN`. It sets the `suggestion` flag by checking whether `err.SuggestionPL`/`err.SuggestionEN` are empty. `renderXSDError` then passes those same raw fields to `renderTextSection`. Nothing escapes the text before it is shown, even though the header already shows such characters in escaped form. So a message that carries a non-UTF-8 file name or a quoted value with control characters prints them as they are.

My fix is to escape once, in the planning step, and keep the escaped strings on `StructuralCard` in four new fields: messagePL, messageEN, suggestionPL, suggestionEN. Both the height calculation and the rendering then read from these fields. I could call `outsideText` separately in the planner and again in the renderer, but that duplicates the work. It also risks the measured text drifting from the drawn text, and the page-break logic depends on `leastHeight`. Escaping can make the text longer, so measuring the raw string would understate the height. The `textSectionLeastHeight` call therefore has to take the escaped messages.

The `suggestion` flag should also be decided from the escaped suggestions. That keeps the check about what is actually drawn. It probably gives the same answer as checking the raw fields, unless `outsideText` can turn a non-empty string into an empty one, which I should confirm. Other card kinds that render `ValidationError` messages may need the same treatment; I should look for other callers of `renderTextSection` that still pass `err.Message*` directly.

A test should build a `ValidationError` whose messages and suggestions contain control characters or invalid UTF-8 bytes. It should then check that the rendered PDF text shows the escaped form in both languages and that no raw control bytes appear. A second case should cover a card that has only a suggestion in one language, to confirm the "What to fix" section still appears.